The CSV load benchmark reports how long a typed parse takes at degree 1, 2, 4 and 8, but nothing says what degree N ought to achieve on this machine. When degree 8 comes out well short of eight times faster, we can't tell whether the parser's parallelism is at fault or the machine can't run eight copies of the work at once, because of shared memory bandwidth, a busy box or cold storage. The benchmark needs a yardstick: the throughput of N independent degree-1 parses running together, each on its own share of the same data, so a parallel result can be judged against what the hardware actually delivers.

Today the benchmark file builds one CSV, drops it from the page cache, and measures xl_parse_typed across degrees, DuckDB's read_csv and table load beside it, and a memchr floor counting line feeds. Each case reports the load average because the machine may be shared. What's missing is a ceiling for parallel parsing. The memchr floor is single-threaded, and DuckDB is a different engine. Neither says what N cores doing the degree-1 work would reach here.

The most direct yardstick is to run N copies of the degree-1 typed parse at the same moment, each on its own Nth of the data. The shortcut would be N threads parsing the same whole file. But that does N times the total work, and all of it reads the same cached pages, which gives a misleading picture of bandwidth. So I'll cut the file into N real files at record boundaries, each about size/N, and drop each from the page cache the same way csv_records::DropFromPageCache drops the original. Then every thread opens its own file with xl_open_file and calls xl_parse_typed with degree 1. This also leaves any ranging support out of the C API: the baseline is exactly the degree-1 code path.

Cutting at record starts has to respect quotes, because a line feed inside a quoted field does not end a record. I'll walk the bytes once, toggling a quoted flag on each double quote. That also handles escaped "" pairs, since they toggle twice. For each cut, after reaching the target offset, I'll break on the first unquoted line feed and end the slice just past it. The walk continues from there, so the quote state carries across cuts. The last slice always runs to the end of the bytes. If no line feed follows a target, the end clamps to the file size, and the remaining slices come out empty; those presumably parse to zero rows. Does the header only go into slice 0? If Specs assume no header, that's fine. If they assume one, the other slices would lose a row, or mis-type one. That still needs a look at csv_records::Specs and at how xl_parse_typed treats the first row.

The slices are written once per N, cached in a static map, and placed in a scratch folder, so they get cleaned up. That's why scratch_folder.h is included, along with the map, thread and algorithm headers. The file's header comment also needs a bullet describing the new case as the yardstick for degree N.

In the timed loop I'll spawn one thread per slice. Each thread resets its row count to -1 and records table.row_count on success. Every thread always frees the table and closes the workbook, so nothing leaks across iterations. After the loop I'll sum the rows. If any slice failed, I'll skip with an error instead of reporting a bogus number. Otherwise I'll call Finish, which probably sets the shared throughput and load counters, and add a rows counter. Registering Arg(1) and Arg(8) with real time gives the single-thread reference and the widest degree. Arg(1) should match the existing degree-1 parse, which is a useful sanity check.

What the run should pin down: the rows counter at N=8 equals the row count of the whole-file parse. That proves the quote-aware cuts neither lost nor duplicated records, and it would also catch the header question. The Arg(1) timing should sit close to BM degree-1 parse. Then degree-8 xl_parse_typed can be read against the slices' degree-8 time rather than against an ideal eightfold speedup.